Choosing the first animation frame and the thumbnail is blind today. The user browses for a file without ever seeing the frames play. The window needs a way to play the extracted frames, or a numbered series picked in any folder, the way the host will show them. From that playback the user should be able to pick the first frame and the thumbnail. This helps the user avoid a bad start frame or a poor thumbnail.

Today cmdAnimImage_Click and cmdThumb_Click both go through ShowOpen. ShowOpen asks the view for a file and, when one is chosen, records it in CommonDialog1's FileName and FileTitle. The two handlers then act on the path. A preview dialog that can also pick these pictures would have to repeat that work. So I split each handler in two. The Browse click only fetches a path. ChooseFirstFrame and ChooseThumbnail then do the real work with any path, where "" means the dialog was cancelled. Both Browse and the Preview dialog can call them. ShowOpen shrinks to RecordChosen, which only records the path, so either source keeps the shared dialog's memory of the file chosen last.

The preview needs to know which frames to play, so I keep mPreviewFolder and mPreviewPrefix. cmdExtract_Click fills them with the extract folder and the prefix. ChooseFirstFrame fills them when the chosen file's name parses as numbered, using FramesFrom. EnableFrames enables cmdPreview only when a folder is known and nothing is busy. Elsewhere I need a cmdPreview layout entry, which means narrowing txtAnimImage, plus a WindowControl value, a Click map entry, and ShowPreviewDialog on the view. Tests should check that the Preview button is disabled until one of those two events, and that a cancelled choice changes neither the recorded name nor the preview folder. They should also check that an unnumbered first frame leaves the preview folder unset.